When a session is lost and the image file it was painting over has since been changed by another program, recovery either refuses or can only offer the old picture. I want a choice: recover the painting exactly as it was, or paint its unsaved strokes onto the image as it is now. This must work both in the startup question and from the command line with --recover. The command-line recover must also not silently overwrite an IMAGE that changed in the meantime.

Today the command-line parser accepts --recover, which writes the unsaved painting from the recovery folder to --out, or else to IMAGE, and then ends. Nothing in the parser lets the user say what should happen when IMAGE has changed since the painting began. The journal code's base_problem now says the journal "cannot be replayed as it was". Journals now keep their own copy of the base, so the painting as it was can still be rebuilt over that copy. Separately, the journal's inputs could be replayed over the current file. The recovery plan will probably carry both the events over the base as it was and the journal's own events, so the front end only has to say which one the user wants.

On the command line I add a boolean option, --onto-file, and store it in CommandLine as onto_file. It makes no sense without --recover, so it is a usage error alone, in the same style as the existing --live check against --replay. I am not making it a value of --recover, because --recover is a plain flag today and existing scripts should keep working. The help text for --recover should say that it writes the painting as it was, and writes to IMAGE only if IMAGE has not changed since the painting began. The header's usage comment should show --onto-file nested under --recover. The flag also has to reach StartRequest, which the code that builds the host and the recovery at start will need to read.

Tests should check that --onto-file without --recover is rejected. They should also cover a journal whose file was rewritten afterwards. Its plan should open the journal's base copy, and the question should offer painting onto the file as it is now.